On a Linux desktop, the program's windows don't reliably show its name and icon. The shell matches a window to an application entry by a desktop-file name, and nothing guarantees that the name the windows report matches an entry the program ships. The windows should be tied to a shipped entry so the desktop finds the right name and icon.

The fresh-start window test already pins several things about a newly opened window. The pane uses a fixed-pitch font, the progress bar hides its text, and the window icon has four sizes, one per size the program ships. Nothing ties the name the windows give, QGuiApplication::desktopFileName(), to an entry in the program's resources. A Wayland shell uses that name to look up the program's .desktop entry. If it is unset or names no shipped file, the desktop probably falls back to a generic icon and the binary's name.

Setting the icon alone is not enough, because the shell reads the name and icon from the entry. So the application needs to set its desktop-file name. The resources need a matching entry, which probably has to be installed as well; that still needs a look. In the test I check that the file TARVEL_RESOURCES "/" plus desktopFileName() plus ".desktop" exists. That catches an empty name or a file that drifts out of sync.